Session rows are about to stop owning their column texts and instead view the text of the table that hands them out, because at the format's limit a run keeps tens of thousands of rows and their texts are already in memory once. The session timeline command must keep working after that move. Today it collects a session's rows and only then builds the timeline, after the table those rows came from, whether the user's event table file or an in-memory analysis, has already gone away. The timeline and its saved picture must come out exactly as before.

Today `runTimeline` declares a vector of rows and asks two helpers to fill it. `rowsFromUserTable` opens an `EventTableFile` on the user's event file and copies the session's rows out. If that fails, `rowsFromAnalysis` runs `buildTable` on that one session and reads the rows from the resulting `EventTableOutcome`. Both tables are locals of their helper. Only after the helper returns does `runTimeline` call `buildSessionTimeline` on the rows. That works while `TableRow` holds `std::string` members.

Once `TableRow` holds `std::string_view` members, the rows point into the file's text or into the `WrittenRows` kept by the built table. When the helper returns, the table is destroyed and every view dangles. `buildSessionTimeline` would then read freed memory. The bug is not in the rows themselves. It is in the order: the timeline has to be built while the table still exists.

I could keep both tables alive in `runTimeline` by hoisting them out. But they are different types, and neither is built on every run, so that means juggling optionals. I could also copy the rows into some owning form, but that undoes the memory saving the switch to views is for. The cleaner fix is for each helper to return the finished `SessionTimeline`. A small shared step takes any `SessionRowSource` and the session line, looks up the rows by `sessionLabel(line)`, and builds the timeline on the spot. If the lookup fails or the rows are empty it yields nothing, which is the old `rows.empty()` check. `runTimeline` then tries the user table first, falls back to the analysis, and passes `*timeline` to `saveTimelineSvg`.

This assumes `SessionTimeline` owns its texts. I still need to check that `buildSessionTimeline` copies what it keeps rather than storing views. The control flow must stay the same:
- a missing file or a table that is not `ready()` falls through to the analysis;
- an analysis whose table was not written has already said why, so nothing more is shown;
- an analysis that was written but whose session cannot be read still shows the "n'a pas pu être lue" error, now triggered by a missing timeline rather than missing rows.

The same move to views forces changes elsewhere. `BuiltEventTable` stores `WrittenRows`, and `writeEventRows` returns them. The search-session code can no longer build its window-and-address key by joining views with `+`. The tests must compile against view members.

Tests should build timelines from both sources and check the content, not just that a timeline exists. For the user table, a file holding the session. For the analysis, a session missing from the user table but present in the trace. A run under an address sanitizer would catch any view outliving its table. The tests should also confirm that an empty session from the user table still falls back to the analysis, and that the read error still shows when the analysed table lacks the session.